The random player that drives headless test games only presses order keys on whichever unit happens to be current. It never gives STOP!, D, X, P or K to units in the awkward states its own walk leaves behind: a unit still holding a mission, a unit carried aboard another, or one with no moves left. When E and End Turn fail to end the day, it quietly reports false and the game stalls. The player should reach those states and order units in them. A day that cannot be ended should count as a recorded fault and fail the game, not vanish.

Today endDay loops up to eight times: it finishes any open pick with finishOpenPick(window, tries % 2 == 1), presses E and answers End Turn, then returns !isOwnTurn(). A won or lost war leaves the turn with us, so it reads as a failure, and a true failure is indistinguishable from "not yet". I want endDay to return true when the turn passed or gbolGameOver is set. When neither holds, it should record a problem that names what holds the turn, and not try STOP! or take another unit up, since that could hide the fault. finishOpenPick's bool only toggles between the current unit and another. I am turning it into a radius that grows as 1 + tries / 2, so a click that missed lands a little farther off. To describe the stuck pick I add a static openPick() that gives the pick, its unit and the unit's orders, or an empty string.

For the new coverage I add orderUnitInAState, which finds an own unit that is on a mission, carried, or has no moves left. It uses takeUp to make that unit current, then presses STOP! or one of D, X, P, K. A carried unit cannot be clicked directly. Clicking its square opens the info window, so I keep toActivate_ as the unit to pick there. The message answerer checks it first and exchanges it back to zero. It finds the unit's row and presses Activate Unit, or notes that the unit was not listed and presses OK.

Tests should pin down three things. A stuck day lands in the problems file and fails the program. A game-over day counts as ended. Replaying from both seeds still matches, because the new choices draw only from the player's own generator. The header comment also needs to list the new actions.